Between operations the programmer keeps driving the target's programming lines (MOSI and SCK) as outputs. The target cannot then use those port pins freely. When an operation ends, all queued traffic should reach the target and the target should be let go, with only RST held low. A failure during that release should count against the operation that just finished, not the next one.

Today, once a programming run or a signature read finishes, CIspEngine calls family->EndProgramming() and then EndOperation() straight away. Nothing makes sure that what was sent has actually reached the chip, and nothing tells the lines to stop driving the target. The lines implementation can now release the target through IIspLines::ReleaseTarget (RST low first, then RST as the only output), and Flush drains what is pending. I'll add a small private helper, ReleaseLines, that calls Flush and then ReleaseTarget, and declare it in the header.

The key point is ordering. The helper has to run after EndProgramming but before EndOperation. In IspWorker that puts it ahead of the m_pLines->Failed() check, so a failure while releasing makes this operation report kStatusUnavailable. I'll call it from Ended, which Fail also goes through, and from the worker's signature path. The worker's guard may release again later; the lines test shows a second release sends no extra change. A test should pin down that the release happens before the outcome is posted.